Building the point grid for a large layer currently opens a second handle on the same `.shp` and `.shx` files on the loader thread. It maps the files again, even when the caller already holds views of them, and keeps every page it walked resident. The wanted outcome is that the background build reuses the caller's mapping and keeps memory use small and bounded while it runs.

Today `FioFile` owns its `fs::FileMapping` by value, so a view lives only as long as the file keeps it. Another thread cannot read it, because `fioUnmap`, a switch to writing, or a close would pull it out from under that thread. That is why `CPointGridLoader` opens the files by path on its own thread and maps them a second time. The fix is to hold the mapping through a shared pointer. I then add `fioShareView` to this header. It returns the kept view when that view covers the whole file, and otherwise a fresh read-only mapping for the caller alone. A holder keeps the view mapped after the file resets its pointer. It returns null for an empty file or one that cannot be mapped, and the loader then falls back to its own handle. A lent view is not writable, so I make `g_writableViews` count only what the file itself maps.

I also add `fioReleaseView` so a long walk can give back whole pages it has read, probably with `madvise` in the file-side implementation. The range is rounded inward to page bounds and clamped to the view's size. Tests should show that a shared view stays readable after `fioUnmap` and after close, that no second mapping is made when the kept view fits, and that released pages still read correctly when touched again.